The level editor gives no indication of how much room the level data still has. Users who insert terrain or enemy objects only learn they are out of space when an edit fails. They want a status line showing the free bytes and how full the current room's terrain and enemy lists are.

The message strings file holds Japanese UI text, each with an English gloss, and clipboard errors such as CLIP_EMPTY. It has no string that reports free space. I am adding a printf-style FREE_SPACE_STATUS. It takes five unsigned values: the free bytes, the terrain count and its limit, and the enemy count and its limit. It uses half-width katakana for ﾊﾞｲﾄ, matching the style of the other strings. The list limit is probably LIST_RECORD_LIMIT from the splice code, but the caller still needs a check that it passes the right maximum for each kind.

The caller has to supply all five values as unsigned ints, or the format goes wrong. A test should format the string with known numbers and check the result. It should also confirm the counts refresh after an insert, and after undo and redo, because FollowHistory rebuilds the room tables and the numbers shown could otherwise go stale.